Inserting text through the accessibility editable-text interface misbehaves when a tool passes a length larger than the text it supplies, or a negative length. A length past the end should stop at the end of the text, and a negative length should insert all of it.

Right now `insertText` builds its string with the pointer-plus-count `std::string` constructor. That constructor copies exactly that many bytes and ignores the terminating NUL. So a length larger than the text makes it read beyond the caller's buffer. A negative length turns into `std::string::npos` as the count, which is not a usable size for that constructor either. A null `typed` already falls back to an empty literal, so the pointer is never null, but the count is still trusted.

I'll wrap the text in a `std::string_view` first and take `substr(0, n)`. `substr` clamps the count to the view's size, so both an oversized length and `npos` give the whole text, with no manual `strlen` and `min`. The view's length stops at the first NUL, which matches what `edit` and `g_utf8_strlen` see through `c_str()` anyway. This needs the `<string_view>` include.

Tests should cover four cases. A length larger than the text inserts the full text and advances `*position` by its character count. A negative length does the same. A shorter length truncates. A null `typed` inserts nothing and leaves the position where it was.